Clicking the news siren calls the system browser directly. Any test that exercises opening the news therefore launches a real browser and has no way to check which address was requested. Tests need to catch the URL instead, while normal users still get the news page in their default browser.

Right now TForm1::OpenNews marks the news as opened through m_news->newsOpened() and stops m_newsSiren. Then it hands m_session->service().endpoints().news straight to QDesktopServices::openUrl. That call is a static, so a test cannot intercept it. It can only let the browser open, or skip testing this path. I'll put a public std::function<bool(const QUrl&)> on the form. setUpLiveNews fills it with a lambda that forwards to QDesktopServices::openUrl, and OpenNews calls through it. A test can then overwrite it with a recorder. I prefer this to a virtual method or an injected interface: it touches only this one member, and a lambda is enough to replace it.

The edge case is a form where setUpLiveNews never ran, or a test that clears the member. In that case OpenNews has to skip the open, so I guard the call with a null check. A test should pin three things: the recorder receives exactly the news endpoint, newsOpened is still recorded, and the siren stops.